Dialogs built from the classic templates on the wx/GTK host often come out too cramped. The toolkit's font and controls are larger than the metrics the templates were laid out for, so button captions, labels and the selected entries of combo boxes get clipped, and check boxes can lose their indicator. Each dialog should be laid out so that every control's text, including whatever the dialog puts in its lists during initialisation, shows in full, while the template's proportions hold. Neighbouring controls should still meet edge to edge, and sunken fields should still frame their text. The window should still open centred on the screen.

Right now WxHost::Create sizes the client area with ConvertDialogToPixels straight from the template, and CreateControl places every control at its converted rectangle when it creates it, save combo boxes and check boxes, which keep their natural height centred on their line. ConvertDialogToPixels only knows the font's average character size, so nothing accounts for the toolkit's taller controls or wider captions. The dialog's InitDialog runs after everything is placed, so the combo entries it selects are never measured at all. PaintSunkenFields draws each field around the label's current rect, which ties the painted border to the label's own size.

I plan to split creation from placement. Controls get created at their natural size (buttons with wxBU_EXACTFIT, so their best size is the caption and not a stock width). I keep every one in built_, in template order, including the static ones that have no id of their own. After InitDialog I compute a scale from the font and then widen it with FitScale until every built control fits. Then PlaceControl puts each control at its scaled rect, the client size is set from the same scale, and only then is the window centred, because centring earlier would use a stale size. I could instead keep per-control fixes like the old CentreOnRow, but that keeps grids misaligned. One scale keeps rows and columns together, and the rounding in DialogScale keeps neighbours meeting. The sunken field should be painted from scale_.Rect of the template rect, since the label will now sit inset inside it. Close must clear built_. The Win32 host should get an equivalent fit after InitDialog.

For tests, the client size should equal Scale().Size of the template. Each control's rect should match the scaled rect: combo boxes use 14 units of height, check boxes are never shorter than their best height, and sunken labels only need to lie inside their field. There should also be a test that rect edges round so that adjacent controls meet.